Formula text on screen shows raw conversion markup, such as subscript markers and backslash escapes, because screen cells have no fonts. The screen should show the plain code page 1252 equivalent instead, e.g. "=b_1_*\micro\" as "=b1*µ". Escapes whose characters code page 1252 lacks should stay as written. Formulas without markup must display unchanged.

The screen number format is where formula text gets to a fontless place. I need to check what ScreenFormat().FormulaText does with markup today. Probably it either passes the text through untouched, or only handles it when SupportsConvert is set, as the existing test that switches SupportsConvert off suggests. The converter already splits markup into runs, with or without rich, font-aware output. So I want it to produce a plain rendering: convert without rich mode, join the runs, and map symbol-font characters to code page 1252. I tag each run of a converted escape with the escape name and an index, so that all runs of one escape share it. Then if any of its characters has no equivalent, such as most Greek letters, I can put the escape back as written rather than emit a stray "?". Rewriting the escapes by hand with string replacement would duplicate the tables and miss multi-run escapes.

The test has to load the shipped Convert.ini and install it as the shared tables, because the process-wide default may be empty. It must reset the shared tables to nullptr afterwards so other tests are unaffected. It should pin one subscript plus one symbol escape converting to "=b1*µ", and it should check that an ordinary formula like "=a*2" still formats unchanged through the screen format.